Creating a tag over a large table is slower than it should be. Building the tree writes each page to the file on its own, and new pages taken from the end of the file are probably prepared one by one before the build fills them in. The index file that results is fine. What is wanted is a bulk tag build that moves its pages to disk in large writes and skips per-page work that nothing needs, while keeping the same file content, the same errors, and the same handling of reused free pages.

Today `CreateTag` allocates the tag header and then calls `CdxTree::Build(this, ...)`. The tree therefore works straight against the `CdxFile`, probably calling `AllocatePage` and writing each encoded page separately. A bulk build lays its pages out in order, so most of them sit next to each other at the end of the file. Paying one write per `kCdxPageSize` page, plus whatever `AllocatePage` does to a fresh page first, is where the time probably goes.

I'll have `Build` take a `CdxPageSink` with `allocate` and `write` callbacks, and give it one from `CreateTag`. While the free list has pages, allocation still goes through `AllocatePage`. Otherwise it rounds `file_size_` up to a page boundary, refuses with "index file full" if the new page would run past `kCdxLockOffset`, and bumps `file_size_` without touching the disk. `write` appends to a batch, and flushes it when the next offset is not contiguous with the batch or the batch has reached `kBatchBytes`. After the build, any remainder is flushed. I'm not buffering the whole tree, because memory would then grow with the table, and a bounded batch gets nearly all of the gain. Reused free pages are scattered, so each one simply breaks the run and forces a flush. That is correct, just smaller.

Extended pages go unwritten until their batch is flushed. The invariant is that nothing reads them before then, which holds because the final flush comes before `WriteHeader`. Since the end-of-file path skips `AllocatePage`, I set `dirty_` and advance `generation_` myself, even on failure, because `file_size_` may have moved. Whether that matches what `AllocatePage` does still needs a look. Tests should build a tag large enough to span several batches, build one with a partly filled free list, reopen the file and check every entry, and check the full-file error.